Three's print-profile header still refers to the old `circumbin` namespace, the `Circumbin1` module type and `PrintRunProfile`. The shared code now lives under `orr::frames` and `orr::restricted`, so this header no longer matches the implementation or its callers. Its declarations should use the new names so that Three builds again.

The header forward-declares `circumbin::Circumbin1`. It declares `ThreePrintProfile` as returning a `circumbin::PrintRunProfile` and `ThreeIntervalQuestion` as taking a `circumbin::Circumbin1`. The shared restricted-problem module is now `orr::restricted::RestrictedModule`, and the frames layer, which holds `PrintRunProfile`, `Frame`, `CenView`, `PrintJobHost` and `ViewSet`, is now `orr::frames`. THREEL already derives from `RestrictedModule`, and the implementation file is being moved to the new names. If the header stays as it is, the definitions no longer match their declarations and callers cannot resolve the types.

I keep the forward declaration rather than including the full module header, now as `orr::restricted::RestrictedModule`, because the parameter is only a const reference. `PrintRunProfile` is also returned by reference, so its declaration probably still reaches this header through another include; that needs a look. No behaviour changes. The interval question and the profile contents stay the same, so the existing printing tests should pass, with their type names moved as well, once everything compiles.